Writing the camera bench's system configuration still reports failure through a bool plus a string out-parameter, and it fills a caller-supplied configuration struct. The rest of the bench now returns results carrying either a value or an error message. That includes option parsing and the throughput run, so this function is the odd one out. Callers have to pre-declare a configuration and an error string, and on failure they get a half-filled struct. I want it to return the finished configuration or an error that names what could not be created, written or copied. The messages should stay as they are today.

Today writeSystemConfiguration takes a ScratchDirectory, the manifest path and fps, plus two out-pointers: a SystemConfiguration* it fills in as it goes and a std::string* error. It returns false when the config subdirectory cannot be created, when either undistortion map fails to write via lens::writeMapFile, when writeText cannot write the camera or source ini, or when copying the manifest fails. Because it assigns directory, cameraConfig, sourceConfig and the per-camera mapX/mapY straight into the caller's struct, a failure halfway leaves the caller holding partial state. The header comment also promises only a bool with error set.

The rest of the bench has moved to ara::core::Result<T, std::string>: parseBenchOptions, runPipeline and startPreprocessor all return FromValue/FromError now. Lens map writing has moved to writeMapFiles, which writes both maps in one call and returns a result. So I change the signature to return Result<SystemConfiguration, std::string> and drop both pointers. I build the configuration as a local and return it only at the end with FromValue(std::move(configuration)). The caller then sees either a complete configuration or nothing. I add a local alias, Written, to keep the FromError calls short. I could keep the bool and only change the map-writing call, but then this would be the one function in the bench with the old convention, and the partial-fill problem would remain.

writeText no longer needs the error pointer. It becomes a plain bool check on the stream after close, and the caller composes "cannot write " + path. Since the two ini writes now produce the same message shape, I put the path and text pairs in a small array of const-reference pairs and loop over them. That is cleaner than two near-identical if blocks. The references point at configuration's members and at local strings, which all outlive the loop, so binding by reference is fine. I also pull the source ini text into a named string first, instead of building it inside the call argument. Its content stays the same: the comment line, the [camera] section, source = pattern and fps.

For the maps I call lens::writeMapFiles(maps, x path, y path) and forward its Error() unchanged. Whatever it says is the message the caller gets, so the old per-file wording now comes from the lens side. The other messages keep their text: "cannot create <scratch>/config", "cannot write <path>", and "cannot copy the platform manifest <manifest>: <reason>". The order of operations stays the same. The config directory comes first, then the maps for each calibration, then the ini generation that fills mapX/mapY, then the two ini files, then the manifest copy. The first failure still stops everything.

Other pieces have to follow. The header has to include ara/core/result.h, carry the new declaration, and have its comment reworded to say the error names the file that could not be written. The call site in the bench's main presumably still passes a configuration and an error string, so it needs converting to check the result and take Value(). That caller still needs a look.

A test should check three things. On success the returned configuration has directory, cameraConfig, sourceConfig and all four mapX/mapY entries pointing at files that exist, and the ini text references those same paths. A scratch location where config cannot be created yields the "cannot create" error. A missing manifest yields an error starting "cannot copy the platform manifest" with the manifest path in it.